The message box keeps its own private logic for two things every answered dialog needs. One is ignoring keys that were already held down when the window opened. The other is recording a single first answer and treating a dismissed window as a cancel. Other modal dialogs we add or already have would have to copy that logic, and the copies could drift apart. The message box should behave exactly as it does today. Its answer handling and first-frame key rule should become shared, so that every answered dialog follows the same rules.

Today TMessageModal derives straight from TModalWindow. It holds a Result field that defaults to mrCancel and overrides Cancel to report mrCancel. It has a private Finish that returns early once Done is set, so the first answer holds. The file also has a local KeyPressed helper, used by EnterPressed, EscapePressed and the Y/N shortcuts. It requires modal.Frames > 0 and a non-repeating ImGui::IsKeyPressed, so a key that was already down when the window appeared does not count as an answer. Both pieces are general to any dialog that ends in a message-box result, yet they are locked inside this one class and this one translation unit.

I want to lift the result handling into a base class in the impl header, next to TModalWindow. It will have Result defaulting to mrCancel, Cancel calling Finish(mrCancel), and a protected Finish with the same first-answer-wins guard. TMessageModal then derives from it and keeps only its Build and its Text, Buttons and Look fields. I also want to move the key helper into a shared dialog layout header under a dialog-specific name, keeping the Frames > 0 rule. That header probably needs the TModalWindow definition or a forward declaration, and it still needs a look. Finish has to be protected, not private, so subclasses can call it. The header also has to see the mr* result constants, which likely come in through the modal services include.

Nothing about the message box's behaviour should change, and tests should pin that down. Enter or Y gives mrYes, N gives mrNo, and Escape gives mrCancel. Enter still answers mrOk on the single-button form. Closing without answering yields mrCancel. A second answer after the first, such as Escape pressed in the same frame as Enter, does not overwrite Result. A key held at frame zero is ignored. Other dialogs can later adopt the base class, but that is a separate step.